Graphics power readings go wrong when more than one consumer samples the integrated graphics at different intervals. Each sample resets a single shared baseline, so one consumer's read shortens another's interval. Each consumer should get power averaged over its own interval between its own samples.

Today GFXSampler holds one CounterReading, m_power, and SamplePower() reads the PP1 energy MSR and updates that shared cell through UpdatePower. Watts are the energy delta divided by the time since the previous sample. With two consumers polling at different rates, each read moves the shared baseline, and the other consumer then sees a shorter interval. The class comment even says "one consumer at a time". The cleaner fix is to move the previous sample out of the sampler and into the caller. SamplePower takes a CounterReading& and returns that cell's value. I could keep a map of cells per consumer inside the sampler instead, but handing ownership to the caller is simpler and needs no registration step.

For the SampleGraphics path, GraphicsReadings gains a CounterReading energy. A consumer that keeps its record between passes then keeps its own baseline, and I'll note that in the comment. SampleGraphics probably still needs to pass r.energy through, and any other SamplePower callers need a look too. The first sample into a fresh cell has no baseline. In tests, using one cell with an unchanged count should still give 0, and the existing interval-independence test should keep passing. A test worth adding would interleave two cells at different intervals and check that each still reads the expected watts.